On a double click, Qt delivers the second click as a press followed by a double-click event, and both currently reach the PM window. PM applications expect only the double-click message for that second click. The extra button-down confuses PM windows that handle WM_BUTTONxDOWN and WM_BUTTONxDBLCLK differently. A double click should produce the same message sequence native PM would.

Today postMouse translates each Qt mouse event that has a PM message into that message and queues it through postInput, keeping a clone of the original event. For the second click of a double click, Qt sends MouseButtonPress and then MouseButtonDblClick, so the queue ends up with a button-down and then a double-click where PM would have only the double-click. Qt gives no sign on the press that a double click will follow, so nothing can be suppressed when the press arrives. The fix has to undo it later: when the double-click comes in, I search the queue from the newest entry backward for a down message to the same hwnd that still holds a reserved original. I release that with forget and erase it, all under queueLock.

The caller derives the down message as msg minus 2. That probably relies on PM numbering each button's DBLCLK two above its DOWN, which I still need to confirm. Only one entry is removed, and entries already taken from the queue are left alone, since they may already have been delivered. A test should double-click a PM-hosted widget and check that the sequence is down, up, dblclk, up, with no second down, and that single clicks are unchanged.